A late start of the show, or a jump to a later time, is slow because every earlier frame in the warm-up is fully drawn even though no one sees it. Those frames should cost little more than their state changes. Jumps should also begin from the same GL state a fresh late start begins from.

Today AdvanceShowTo resets the show and walks frame by frame. Frames before the warm-up window only advance the state. Frames inside the window call DrawShowPicture fully: every clear and every primitive is rasterised, and drawers like DrawRandomPoints and DrawFloor send their full point fields and meshes. Those frames exist only for the GL state they leave behind. The header already has BeginHiddenDrawing, but that is a scissor trick for part of a frame and does not cover whole frames. So I am declaring BeginUnseenFrames/EndUnseenFrames, which turn on GL_RASTERIZER_DISCARD, and DrawingUnseen, which drawers check so they skip heavy geometry. Drawers that skip still have to consume their random draws, for example DrawRandomPoints through SkipRandom(PointDraws(...)), or later frames would diverge. Copies into textures still happen. That should be harmless, because every texture copied into is written again by the frame that reads it.

Rasteriser discard needs GL 3.0, so I check the version string. On older contexts the frames are drawn as before, with only the large geometry skipped. A jump also needs the state a fresh start has, so RememberRenderState pushes all attribute and client bits and reads the three matrices once after loading. RestoreRememberedState pops and re-pushes so the stacks keep the state for the next restore. It also puts the matrix mode back. Tests should pin two things: after unseen frames plus warm-up, the random sequence and the picture match a full draw, and a second restore gives the same state as the first.